The world stores its terrain as three fixed-size arrays sized by compile-time constants: a 33×33 grid, a flattened vertex list and an index list. Every caller indexes these arrays directly. That makes it impossible to build a terrain of another size, or one with vertices marked as missing. Terrain should become a single grid object that carries its own row and column counts, its vertices and its triangle indices. All readers should go through it, including drawing, tree and rock placement, file writing and the tests. The default world must behave exactly as before.

Today World holds terrain_grid as a [kGridSize][kGridSize] array of dVector3. It also holds terrain_vertices, which is the same points flattened row after row for ODE, and terrain_indices, sized kTerrainTriangleCount * 3. The terrain mesh tests read all three directly. The first test checks that terrain_vertices[33 * i + j] equals terrain_grid[i][j] component by component, and it checks the corner vertices 32 and 1056. The winding test loops over kTerrainTriangleCount and pulls vertex pointers out of terrain_vertices. Every consumer hard-wires the grid shape through these constants. The duplicate copy also has to be kept in sync with the grid.

I am folding all of this into one TerrainGrid member. It keeps rows, columns, a flat vertex store and indices. Accessors give two views of the same storage: GridVertex(grid, i, j) and GridVertexAt(grid, k). The flat storage is what ODE reads, so a separate vertex copy is no longer needed. I could have kept the fixed arrays and only added accessors, but the shape would still be fixed at compile time. Missing vertices could not be expressed either. The comment on World changes to match. ODE still reads the storage in place, so a built world's grid must never be resized or copied into.

Several other readers have to move over. DrawTerrain iterates TriangleCount(grid) and uses GridVertexAt. Tree and rock placement tracks occupancy in a vector indexed by VertexIndex. It pre-marks vertices for which VertexMissing is true. It bounds the object count by PresentVertexCount rather than kTerrainVertexCount, so the draw loop cannot spin forever. The terrain file writer walks every vertex and writes kMissingHeightText for missing ones. The rebuild check and the terrain tests switch to GridVertex. A test that builds a bare World now has to call ResizeTerrainGrid first, because the grid no longer comes pre-sized.

Edge cases need care. TriangleCount returns a size_t, so loop counters become size_t. In the winding test I compare it against kTerrainTriangleCount with a cast. The occupancy check now sums tree and rock counts as long long before comparing.

For this test file, I pin down the shape with grid.rows and grid.columns both equal to 33. I check that GridVertexAt(grid, 33 * i + j) returns the same pointer as GridVertex(grid, i, j). That proves the row-major layout and the shared storage, which is stronger than the old element-wise copy check. I also check that x and y match GridCoordinate(i) and GridCoordinate(j). The corner expectations stay: vertex 32 at (-50, 50) and vertex 1056 at (50, -50). The diagonal test reads indices from grid.indices and keeps the same expected entries. The winding test first asserts that the triangle count matches the constant. It then keeps checking that every index lies in [0, kTerrainVertexCount), that every vertex is used, and that the z of the cross product is positive.